When "SavePos" is on, start-up restores the saved layout and never opens the default Session and Command windows. If that saved layout has no Command window, the user gets a simulator with nowhere to type commands. This happens when the layout is empty, when it is damaged, or when an earlier session ended without reaching its quit. Start-up should always leave a Command window. When the restored layout lacks one, the default windows it is missing should open beside the saved windows that came back whole. A layout that saves only a Command window is the user's choice and should be kept as it is.

Today `startup_main_window` chooses one branch or the other. With "SavePos" on it calls `layout_restore_devices` and `layout_restore_windows`. Otherwise it submits "wsession" and "wcommand", each only if `window_kind_registered` says this build has that kind. So a layout with nothing saved, with only a damaged element, or with only a Memory window comes up with no Command window. The start-up test `TheLayoutSavedAtQuitComesBackAtTheNextStart` even states this as expected behaviour: it checks that `opened()` is empty and then types "wsession" and "wcommand" by hand.

The cause is that the decision is made on whether a layout is enabled, not on what the layout actually produced. The better trigger is the outcome. After the restore, if `window_find(SIMWIN_COMMAND, -2)` finds nothing, open the defaults. One alternative would be to inspect the stored "WinPos" array before restoring, but that would have to repeat the restore's rules about which elements are sound. A damaged element that claims WinType Command but has no rectangle would fool such a check. Asking for the window after the restore avoids that.

I'll put the fallback in its own `vexTry` block after the restore's block. That way an exception thrown while restoring cannot also skip the fallback. For each default kind, paired now with its window kind in a tuple, the fallback opens the window only if the build registers it and `window_find(kind, -2)` finds none. This keeps a saved Session window from being duplicated, and a saved Command window alone still suppresses both defaults. Checking registration is still needed, because an unregistered kind would raise an error notice at every start. With "SavePos" off, no Command window exists at that point, so the same block gives the same defaults as before. The header comment describing the start-up chain needs to say that the defaults now follow the saved layout when a Command window is missing.

Other code still needs a look. The document-windows test comment that says an empty layout replaces the default windows is now wrong; it should say the defaults open when nothing is saved. That test then submits "wsession" and "wcommand" itself, and whether that creates duplicates or reuses the open windows should be checked. In the quit-and-restart test, the first start now gets the defaults, so the manual submits go and the test checks for the two default lines instead.

The new test should cover a table of layouts, each with "SavePos" on, and check the `opened()` sequence and that a Command window exists. Nothing saved, or a single damaged element (WinType Command with no rectangle), gives "wsession" then "wcommand". A Memory window gives its "wmemory" line followed by both defaults. A saved Session window gives "wsession" and "wcommand", the Session coming from the layout. A saved Command window alone gives just "wcommand", with no Session added. Each case runs to time 6100 and then quits, and the layout is cleared between cases.